Today `kor-cli recipe pin FILE` chooses the station's recipe with no check at all. The window's new production mode asks for the engineer password before a recipe is pinned, so anyone at a shell can get around it. When an engineer password is set, pinning from the command line should also require it. The password should be read first from standard input, and the command should exit 1 with the store's message when it is wrong. The help text should say so.

In runRecipe, the "pin" branch reads the recipe and then calls PinStationRecipe with the settings. Nothing stands between the caller and the station's setting. The main window now guards the same action: CmdProduction_Click opens the EngineerPassword dialog against EngineerPasswordStore before it calls PinStationRecipe. The command line has to honour the same password, or the guard in the window does not hold.

I'll build an EngineerPasswordStore on session.settings(). If isSet() is true, I read one line from stdin with a QTextStream and pass it to check(). Any outcome other than Right prints "kor-cli: recipe: " followed by checkMessage(checked) to session.err(), and the command returns kExitFailed. I don't use refuse() here, because that is the exit-64 path for a wrong command line or a file that is not a recipe. A wrong password is neither of those, so it gets exit 1. Reading the password from stdin keeps it out of the argument list and lets scripts pipe it in.

When no password is set, pin behaves as before. I won't copy the window's "set one now" mode into the CLI, because a command should not prompt for a new password. The check sits after Recipe::read succeeds, so a bad file still gets 64 before any password is read, and show/make never read stdin. The help text has to describe the stdin password and the exit code. Tests should cover these cases:
- password set, right line on stdin: pins.
- password set, wrong or empty line: exit 1, the store's message, and the setting unchanged.
- no password: pins without reading anything.